A picture box accepts any file whose name ends in a picture extension, even when the file can't actually be shown. A corrupt or mislabelled .bmp, either dropped onto the picture or chosen in the image picker, replaces the box's current picture. It may even overwrite a good file of the same name in the assets folder. The box is then left with an image that cannot be displayed. Such a file should be refused with an "Invalid image file" message, and the box, its stored picture name and text, and the existing asset file should all stay exactly as they were.

Today both entry points trust the file name alone. SELECTIMAGE takes the chosen file once it is non-empty and PictureExists says so. DROPONPICTURE plans an import from IsPictureFileName and PlanPictureImport, then copies, replaces or takes the file in place. Nothing ever tries to decode the picture. A file that starts with "BM" but holds garbage therefore goes through. When it shares a name with the current picture, the REPLACE plan can overwrite the good apple.bmp in assets.

I'll add one small helper in the box-editing code that loads the path with PICTURE::Load. When the load yields a null picture, the helper shows a WARNINGBOX titled "Invalid image file" that names the file, and returns false. In the picker path it becomes a third condition before takePicture, checked against PicturePath of the trimmed choice. In the drop path it runs right after the plan is computed, on ResolvePath(path), and it forces the plan to REFUSED. It must run before the SameContents/REPLACE handling and before any copy, so the refused plan falls into the existing refusal branch. Doing the check per entry point, not inside takePicture, keeps the warning tied to user actions. It also catches the drop before a file is copied in. Only non-refused plans are checked, so drops the box already turns away for other reasons get no new message.

The test should cover three cases. One is a broken file dropped from elsewhere. Another is a broken file with the same name as the current picture. The third is a broken file already in assets and chosen in the picker. For each, exactly one message box with that title should appear. CINAME, LCHANGE, the stored record's IMAGEFILE and TEXT, the bytes of assets/apple.bmp and the OLE object's filename should all be unchanged. The test should also check that broken.bmp was never copied into assets.